The report engine only accepts the record selection as a formula string. The report windows already know the conditions they want, yet they have to write them out as text only for the engine to parse it again. The windows should be able to hand the engine the conditions directly. Templates and batch export should still be able to use formula strings, and both paths must filter the same way.

Today MotorInforme stores the raw text in formula_. formulaValida parses it with AnalizarFormula every time it runs, and generar parses it a second time to get the conditions. The viewer feeds it a global formula string. I want the report viewer to take its request (title, template, conditions) from the session instead of globals. That means the engine should keep parsed conditions as its state. I'll store an optional vector. It is empty by default, so an engine that has no formula still counts as valid with no filter. fijarFormula parses once, and a parse failure leaves it with no value. A new fijarCondiciones stores the vector as given. Both formulaValida and generar then read that one member.

The struct CondicionSeleccion moves to the request header, so the formula header includes it rather than defining it. I'd rather not have the windows build formula text and have it parsed again. That round trip means escaping quoted values, and a bad value could make an otherwise correct request look unparseable. A test should check three things. An unparseable formula gives false. Conditions that name a field the template can't filter give false. Conditions passed in directly produce the same result as the matching formula.